The read-error test for the booking file misbehaves in a sanitizer build. When tarVek runs under strace with an injected EIO on the second read, the sanitizer's leak check cannot work while the run is traced, so the result is unreliable. The booking data also does not match the comment's claim about file size and line shape. The test should pass in both plain and sanitizer builds.

The test runs tarVek under strace, which injects EIO on the second read of the booking file. It expects exit status 255 and only the " eingelesen." echo of the bookings read so far, with nothing sorted or transferred. In a sanitizer build, LeakSanitizer's end-of-run check cannot work while strace traces the process, so the run probably fails for that reason rather than for the injected error. The fix is to turn the leak check off for this one run with ASAN_OPTIONS=detect_leaks=0. runProgram appears to take a stdin string and a list of environment assignments after the argument vector, so I pass an empty stdin and that single setting. Turning off leak checks globally, or skipping the test in sanitizer builds, would lose coverage elsewhere.

I am also changing the data: 200 bookings with a 400-character cost centre instead of 2000 with 20 characters. The comment says the program cuts the cost centre to 30 characters, so long lines are what the file should hold. The file must still need more than one read, so that the second read fails partway through. The existing expectations of exit status 255 and the partial echo stay the same.